A listening SSL socket cannot use a private key that is protected by a pass phrase. Only an unencrypted PEM key loads, and there is no way to hand the phrase to the server context. I want the socket's `password` property passed through to key loading, in the same way `Socket.createSSLCertificate` already accepts a `password` for its key. OpenSSL should also be loaded only when TLS is first used, not required at start-up. If loading fails, the TLS steps should fail cleanly, and the error text should say why OpenSSL did not load.

Today `start` calls `OPENSSL_init_ssl` and then builds our own BIO method for the socket layer, and `tlsStart` runs that once through `pthread_once` without reporting any result. `tlsLoadCertificate` loads the chain file and then the private key. It sets no pass-phrase callback, so an encrypted key either fails or falls back to whatever OpenSSL does by default. That default is probably a prompt on the terminal, which no server process should do. The certificate maker already solves this with its own pass-phrase callback, which returns the descriptor's password or nothing, so an encrypted key fails to load instead of prompting. I am moving that OpenSSL code out of the certificate file anyway. I will share one pass-phrase callback through the new OpenSSL module, and both the certificate maker and the listener will use it.

In `tlsLoadCertificate` I set the callback and its userdata on the context before the key is read. The password comes from `textProperty` during bind and lives only for that call. The `SSL_CTX`, however, stays on the socket record for the listener's lifetime. So once loading is done, `tlsServerStart` resets the userdata to NULL, and nothing can later reach a dangling string. With a NULL password the callback returns zero. An encrypted key then fails and bind reports `NO_CERTIFICATES`. An unencrypted key never calls the callback, so a supplied password does no harm.

The password has to reach this point from the natives. `socketBind` reads the `password` property, `bindSocket` passes it on, and the prototype of `tlsServerStart` in the header gains the parameter. The Windows side now uses Schannel, and it has to accept the same signature, even if it handles the phrase in its own way.

Loading OpenSSL on first use changes how startup can fail. `start` now calls `opensslStart(NULL, 0)` and returns early if it fails, which leaves `socketLayer` NULL. `tlsStart` returns whether `socketLayer` is set, and `tlsContext` returns NULL when it is not. That flows into `TLS_NO_CONTEXT` and on into bind's `NO_SSL_CONTEXT` without any new codes. Because `pthread_once` runs `start` only once, a failed load stays failed for the life of the process. I think that is acceptable, but `opensslStart` itself must also be safe to call again.

`tlsErrorText` calls `opensslStart(buffer, size)` first. When the load failed, the buffer holds the reason and is returned, and no missing `ERR_` function is ever called. Whether `opensslStart` keeps the first failure's text and fills the buffer on every call still needs a look. The direct includes of `openssl/err.h` and `openssl/x509.h` give way to `socket_openssl.h`. That header presumably supplies the OpenSSL declarations, or bindings to the loaded library, for every name this file uses: `ERR_peek_last_error`, `BIO_meth_*`, `SSL_CTX_*` and the rest.

Tests should cover the following:
- An SSL bind with an encrypted key and the right password succeeds, and a client can complete a handshake.
- The same key with a wrong or missing password fails as a certificate error, with no prompt.
- An unencrypted key still binds whether or not a password is set.
- `Socket.createSSLCertificate` with an encrypted key behaves as it did before.
- When OpenSSL cannot be loaded, bind reports the no-SSL-context error, and the error text gives the load failure, not a blank or stale OpenSSL message.